Under clang's AddressSanitizer or ThreadSanitizer, the desktop playback test still judges the recording frame by frame. That judgment is meant to be off in sanitized builds, where the program runs far slower and the server's recorder misses or garbles cycles. The restart series also runs only on PipeWire's Pulse service instead of every protocol. Sanitized builds from either compiler should behave the same way.

Today two places in this test file look only for `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Those macros are how GCC announces a sanitizer. I understand clang does not define them and instead answers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Under clang, then, `kJudgeTheRecording` stays true, so the frame-by-frame check runs where the recording is expected to be unreliable. For the same reason, `DesktopRestartTest` is instantiated with the non-sanitized server list instead of `test_support::kAllServerKinds`, which drops the race and memory coverage the comment promises.

I will work out the answer once, near the top, and set a single project macro, `BREVALO_SANITIZED`. Both sites will then test that one name instead of each carrying its own compiler check. `__has_feature` has to be guarded with `defined(__has_feature)` in an outer `#elif`, with the call inside its own `#if`. A compiler that lacks it would otherwise fail to parse the combined expression. GCC still takes the first branch. Any other sanitizer, such as UBSan alone, leaves the macro unset, which matches the current behaviour. Other test files may have the same GCC-only check, and that still needs a look. To verify, I would build under clang with ASan and confirm that `DesktopRestartTest` instances appear for every server kind and that no recording is judged frame by frame.